Today a thread's scripts are measured against the processor time it really uses from its first look at the clock. That makes tests and any non-game thread machine-dependent. Only the game's thread should have its processor time watched. Everywhere else the clock should stand still, so that scripts there are held by the work bound alone and behave the same on every machine.

Right now ThreadProcessorClock returns a clock a test has given, if there is one. Otherwise it lazily builds a thread_local OwnClock on first call and returns its published counter. So any thread that runs scripts, including a test, is timed by real processor time, and a runaway-script limit can trip differently on a slow machine. I want watching to be opt-in instead. WatchThreadProcessorTime creates the thread's own clock and records it, and ThreadProcessorClock falls back to a static clock stopped at 0 when neither a given nor a watched clock exists. A test-given clock still wins over both.

GameShell::StartEngine calls the watch first, before CreateEngine, because that is the thread that runs the game's scripts. Scenes that mean to mirror the shell, like the runaway scene, call it too. A test should pin down two things: an unwatched thread reads 0 however long it works, and a watched thread's clock advances.